If COM cannot hand out task memory while our DLL is being unregistered, the string naming our class can come back empty. Unregistration then builds its key path from nothing and can end up deleting the whole CLSID tree under the classes root, taking every other class's registration with it. Unregistering should remove only our own class key, whether or not COM has memory to spare, and still report success. This matters because a failure here destroys other software's registrations. A test should prove that neighbouring classes survive when COM refuses allocations.

Unregistration in the module turns our CLSID into text, probably through StringFromCLSID, and appends it to "CLSID\" to get the key to delete. StringFromCLSID allocates its result with the COM task allocator. When that allocation fails, the function fails and leaves the out pointer null. If the code does not treat that as fatal, or falls back to an empty string, the path it deletes collapses to plain "CLSID\". A recursive delete of that removes every class under the classes root. This still needs a look in the module source, but the failure path is clear enough to design against.

Checking the HRESULT and giving up would stop the damage. It would also leave our registration behind, and unregisterServer would then report a failure for a reason that has nothing to do with the registry. The better fix is to format the GUID without asking COM for memory at all. StringFromGUID2 writes into a caller-supplied buffer, and a fixed array of 39 wide characters holds a braced GUID plus its terminator. The name can then never be lost to allocation. I would also make the delete refuse an empty or bare "CLSID" path, as a second guard in case the formatting ever goes wrong. Whatever builds the class key for registration should share that same buffer-based routine, so the two paths always agree on the name.

To test this I need COM to actually refuse task-memory allocations. IMallocSpy allows that: PostAlloc returns nullptr, so every CoTaskMemAlloc fails once the spy is registered. The block the system allocated before the spy's PostAlloc is leaked, which is acceptable in a test. The spy lives on the stack, so AddRef and Release return constants. The realloc, free and size hooks pass through unchanged. Before running unregisterServer, the test calls StringFromCLSID itself and asserts that it fails and leaves the pointer null. Without that check, a spy that silently did nothing would make the test pass vacuously.

Running this against the real HKEY_CLASSES_ROOT is dangerous: if the bug is still present, the test would wipe real registrations. So I map HKEY_CLASSES_ROOT onto a scratch key under HKEY_CURRENT_USER with RegOverridePredefKey. I delete any leftover scratch tree first, and once the override is in place I undo it, close the handle and delete the tree before any ASSERT can return early. For that reason the results are captured into locals first and asserted only after cleanup. ClassKey() is read after the override, so it names the key the test will actually look for.

Inside that sandbox the test creates a neighbour CLSID key with a recognisable fake GUID and registers our server normally, while memory is still available. It then installs the spy, unregisters, and revokes the spy. The expectations are that unregisterServer returns S_OK, that our class key is gone, and that the neighbour key still exists. The neighbour's failure message should say plainly that another class's key was removed along with ours.

There are a few edge cases. If CoRegisterMallocSpy fails, for example because a spy is already installed, then "refused" stays false and the test fails loudly instead of passing. The test setup must already have COM initialised on this thread for the spy to apply. Other code that runs during unregistration must not depend on task memory either, or S_OK will not hold. Any such calls still need checking across the module.